The ".zellib" library-name test and the "starts with the SQLite header" test are each written out separately in several places: the Python binding, the change-set runner and the file auditor. These copies can drift apart, so that one path skips a file that another path treats as a design file. One shared definition should serve all of them, with unchanged behaviour.

Today the extension check lowercases the path's extension and compares it with ".zellib". It appears as NamedAsLibrary in the binding, inline in IsLibrary in the change-set runner, and as IsLibraryName in the auditor. The header probe is written out twice, as LooksLikeDatabase and as IsSqliteFile. It opens the file non-blocking and without a controlling TTY, reads 16 bytes and compares them with "SQLite format 3" including the terminating NUL. It returns true when open fails, so the later real read is what reports the error. ProjectWalk is the module the binding and the change-set runner already share, so I am putting both helpers in the audit namespace there and declaring them in its header.

The edge cases have to stay exactly as they are. A short read means not SQLite. An open failure means "yes", so the file still gets reported. The case of the extension must not matter. ProjectWalk now needs fcntl.h and unistd.h. The old copies go, and the binding calls audit::NamedAsLibrary. IsLibrary keeps its check against the given libraries. Tests should pin down ".ZELLIB" counting as a library, a file of 15 bytes being rejected, and a missing file returning true.